The test support code builds only on Linux. It unconditionally includes Linux capability and syscall headers, and it opens files by passing the narrow path string straight to the file streams. The tests should build and run on other platforms, Windows in particular. Paths holding non-ASCII UTF-8 characters should reach the right file there, the same way the library code now handles them.

Right now the test helpers readFile and writeFile hand a std::string path directly to std::ifstream and std::ofstream. On Windows that string is read in the local code page rather than as UTF-8, so a fixture or workspace path with accented characters would open the wrong file or none at all. The library already converts paths through orcavix::utf8Path wherever it touches the filesystem. The tests should do the same, so they exercise files the same way the code under test does. Otherwise a test could pass or fail for reasons unrelated to the behaviour it checks.

The AsOrdinaryUser guard lowers the effective capabilities that override file permissions. It uses linux/capability.h, syscall and unistd, which do not all exist elsewhere. I'll fence those includes and the capability helpers with __linux__. On other platforms the constructor and destructor become defaulted, because no ordinary user there bypasses permissions the way root does on Linux. Tests that rely on the guard will then just run without dropping anything. Whether those permission-denial tests actually hold on Windows still needs a look, and they may need their own skip. A test worth adding writes and reads back a file whose name contains non-ASCII UTF-8 through these helpers.